Code ported from Win32 calls _CrtCheckMemory to check that the heap is intact, but our runtime layer over the C library does not provide it. We need a version that answers "intact" by default, plus a way for tests to make it report damage, so both paths can be exercised.

The runtime layer already maps Win32 calls such as _splitpath onto the C library, but it has no heap check. There is no heap walker to call here. The sanitizer builds already check every memory access, so the honest default for _CrtCheckMemory is TRUE (1). That leaves the caller's FALSE branch untestable. I could tie the answer to a build flag or to an environment variable. A swappable function pointer is simpler, though, and a test can flip it in-process.

I'll keep the hook in a std::atomic so installing and reading it are thread-safe. The setter returns the previous hook so callers can restore it, and a null hook means "intact". The header needs the declaration and the platform::HeapCheckHook type. The test should pin down four things: the default returns 1, the first install returns nullptr as the previous hook, a hook answering 0 makes the check return 0, and resetting to null brings back 1.